Each translation lookup goes through the mapped catalog as raw bytes, so the engine turns the same translation back into a QString every time it is asked for. In hot paths this repeats costly work for strings that never change while the catalog is open. Work that has already been done should be reused per catalog entry. It must be dropped whenever the catalog closes or fails validation, so that a later reopen never serves stale text.

Right now TDomain::Lookup hands back a string_view either into the mapped file or of the key itself. The caller cannot tell which entry matched. It can only guess that something is a translation by comparing data pointers. To cache decoded text per entry, the engine needs the entry index and a clear translated flag. So Lookup becomes a thin wrapper over a new LookupEntry that returns the text, the entry number and whether a translation was found. TMoCatalog::Find gains an out parameter for the entry. I keep the two-argument overload so existing callers and tests still compile.

The cache belongs in the domain because its lifetime is the lifetime of the open catalog. Once the catalog attaches successfully, I size it to m_catalog.Count(). Unmap resets it to zero, since the view it was decoded from goes away. RaiseNotValid is different. It clears the catalog but leaves the decoded translations alone, because other threads that read without the lock may still hold them. They go when the catalog really closes, and I note that in the comment. The engine side still needs a look to make sure it only uses the cache when translated is true. Tests should pin down that entries found report the right index and that a close followed by a reopen starts with an empty cache.